The link keeps a "last received character" that is set only when a receive event carries exactly one byte and is reset to "." otherwise. That makes bootloader replies such as "!" depend on how the serial port happens to chunk bytes. Callers should instead see the bootloader's actual bytes, and this fragile state and its accessors should go.

Right now every call to ComPortRxChar overwrites m_lastRxChar. It becomes '.', then the chunk's byte if the chunk is exactly one byte long, and this happens before the m_bootMode check. LastRxChar() and setLastRxChar() expose it, and the simulator test resets it to '.' by hand before it waits for '!'. If a "!" arrives glued to another byte, or a second chunk follows, the value becomes '.' and the acknowledgement is lost. Boot mode already forwards each raw chunk through bytesReceived, so callers can collect those bytes themselves. I'll remove the field and both accessors rather than patch the single-byte rule.

The simulator test has to switch to boot mode and gather what bytesReceived delivers, then switch boot mode off again. The link's own test should replace the lastRxChar cases. It should set address 33, where every '!' would look like the start of an answer. It should check that "!!" and "!" each come through as a separate bytesReceived emission and that RxBuffer stays empty. After boot mode is turned off, a normal answer should still be handled.